On Windows, ProcessWatch::DescendsFrom follows parent process ids. A process keeps naming its parent's id after that parent ends, and the system can give that id to an unrelated later process. The walk can then treat the later process as an ancestor. An orphaned process must not count as descending from a process that took its dead parent's id. That wrong answer can tie an unrelated process to the application.

Today DescendsFrom starts at pid_ and calls ParentProcessId repeatedly until it reaches the ancestor, kMaxAncestry links, or a non-positive id. The existing guard only holds the watched process's own id in place, because our handle keeps that id from being reused. Nothing checks the ids read further up the chain. On Windows the parent id is a snapshot taken when the process was created, so once the parent ends, a later process holding the same id looks like the parent.

A real parent always exists before its child. So I can read creation times with GetProcessTimes: first from our own handle for the watched process, then by opening each parent id with PROCESS_QUERY_LIMITED_INFORMATION. If a parent was created later than its child, the id was reused and the chain stops with false. If either creation time cannot be read, for example because the parent has ended or access is refused, I also answer false. "No later than" allows equal times, since two processes can share a timestamp. Each step compares against the previous child's time, so the check covers the whole chain. Because times are compared per link, I also reject a parent id of zero or below right after reading it. The header comment needs to say that on Windows a later-created parent ends the chain.

The test needs a real orphan. One test-child mode starts a waiting copy of itself, reports that child's pid and exits. The test releases its own handle to the exited parent, then starts and kills children until one gets the freed id, and skips if none does within the attempt limit. It then checks that ParentProcessId still names that reuser, that DescendsFrom(reuser) is false, and that DescendsFrom(orphan itself) is still true.